When opening the GTK window fails partway through, whatever was already created leaks. That includes the web context, content manager, icon, and a web view that was never put into a window. Only a fully constructed Window releases these. A failed open should free everything it made, just as closing a working window does.

Right now all the cleanup happens in Window::~Window: it destroys parts_->window and unrefs the icon, content and context. Window::open builds a Parts in a unique_ptr and returns an error at several points. If it bails out before handing the Parts to a Window, the unique_ptr frees only the plain struct and none of the GTK objects inside it. A Launcher whose start fails at this step would also probably leave these objects behind. The fix is to move ownership into Parts itself. Parts gets a destructor and Window's destructor becomes the default, so the same cleanup runs whether open succeeds or fails. Adding a guard inside open would work too, but it would repeat the cleanup on every error path. I also delete Parts' copy operations so the raw pointers can't be freed twice.

The tricky case is the view. Once a view is inside the window, destroying the window takes care of it. A view that was created but never added is still floating, so I ref_sink it, destroy it, and then unref it. The view only needs handling when window is null. A test should make open fail after the view exists and before the window does, and check that nothing leaks and nothing is freed twice.